Several files each carry their own private copy of the "fetch a required key, raise KeyError if absent" helper, plus hand-written string-type checks. In the partition-stats code, these should use the shared version so missing or mistyped fields fail the same way everywhere.

Right now `calculate_partition_stats` relies on a local `require_key` in the anonymous namespace. That copy treats a non-object item as a missing key and throws `odp::KeyError`. The code then reads `local_file_path` and checks it by hand with `odp::require_type(..., "a str")`. The same pattern is being consolidated in the other files into shared `require_key` and `require_text` helpers. So I am dropping the local copy and building the path from `require_text(require_key(item, "local_file_path"), "local_file_path")`. `partitionNumber` goes through the shared `require_key` too.

One edge case needs a look: how the shared `require_key` treats an item that is not an object. The old local helper turned that case into a KeyError. Elsewhere, `member` adds its own mapping check before calling the shared helper, which suggests the shared one may not check the kind itself. Tests should pin three cases: a missing `local_file_path` raises KeyError, a non-string value raises TypeError with "a str", and a non-object item fails in the intended way.